Writing a site's thousands of small pages as one set should not keep every held file open as a live object in memory until the end. The only promise is that nothing is placed until all are written and synced. Today each held file stays a full object with its own scattered temporary file, and a signal that ends the run may leave those temporaries beside the pages. Held files should cost nothing while waiting. An abandoned, failed or signalled run should leave the old pages and folders exactly as they were. Links to pages in other folders should keep working.

Today the set keeps a vector of OutputFile objects. hold() checks that a file was written whole and keeps the object. placeAll() builds the set of target folders from each target's path, with a trailing slash. It syncs once per device and then calls place() on every object in turn. abandonAll() just clears the vector and lets each OutputFile deal with its own temporary. So every held page carries a live object until the end. The temporaries are named per file, and each would need its own entry for signal cleanup to cover it.

My plan is to give the set one private folder per target folder. temporaryPathFor(destination) makes it with mkdtemp, named ".leaf.XXXXXX", beside the target. Each file is written into that folder under the name of the file it replaces, so the folder's listing says where everything goes. hold() no longer keeps the object. It checks ready(), calls release() so the OutputFile probably gives up its temporary without deleting it, and counts it in m_held, which size() reports. The OutputFile side gets an open(set) that asks the set for the path and reports folderError() when mkdtemp fails.

Signal cleanup covers the whole folder, so one SignalCleanupPath of kind Folder replaces per-file bookkeeping. A signal could arrive between mkdtemp and recording the path, so both happen under a SignalCleanupHold. Destinations that are links probably resolve, in the save logic, to the real file's folder. That folder gets its own private folder, and the link itself stays.

placeAll() now syncs per Folder's target, still skipping devices already synced. It then renames every entry of each private folder onto its target. A rename failure reports the target path it was aimed at, and a failure to read the folder reports the target folder its files go to. Renaming entries out of a directory while reading it can make readdir skip some. So the entry walker reopens the folder and repeats passes until one finds nothing. On a rename error it keeps errno across closedir. After everything is placed, abandonAll() removes the now-empty folders and clears their cleanup records. The sync failure, the rename failure and a failed hold all go through one failAt/fail path that abandons the rest. abandonAll() unlinks whatever is left, rmdirs the folder and clears its cleanup. The destructor calls it too, so a set that goes out of scope leaves nothing.

Edge cases: a destination with no slash uses "." as its folder, and one directly under "/" must not produce "//name", which joined() handles. A second file for the same folder reuses the existing private folder. I keep the existing contract that a failed rename leaves the files renamed before it. Old files' permissions must still carry over, which I expect the save/hold side still does before release.

The tests should build an old set: two plain pages, one with mode 0640, and a link into another folder. They should hold new versions plus a brand-new page and check that nothing changes before placeAll(). After placeAll() they check that the contents are new, the mode is kept, the link is still a link with its real file replaced, the new file exists, and the recursive listing shows no hidden leftovers. Abandoning and a failed hold should leave the listing identical to before. A forked child killed by a signal while holding files should also leave no private folder behind.